When a previous install is interrupted between the two folder renames of the swap, the game survives only in "{install}.old". Today it is put back only when a later install reaches the swap. If that later install fails earlier, for example on a bad checksum, the player's game stays stranded in the backup. A backup that is not a game should not block an install either. Separately, progress events should reach the page with their members in the order phase, got, total, not sorted. Tests should cover both, plus a few more install-folder spellings for the work folder.

Right now, emit_progress builds a nlohmann::json object from the report and passes it to shell.emit. A json object keeps its keys sorted, so the page receives got, phase, total rather than the order a person reads a progress report in. The shell side now has an emit_text virtual that takes payload text as written, and progress_payload writes the members by hand in the order phase, got, total. The install tests' recording shell only overrides emit, so it cannot see the text that actually goes out. I will override emit_text there as well. It appends the payload to a texts vector under the same mutex and then calls Shell::emit_text, so the existing events vector still fills through the default path, which reads the text back and hands it to emit().

The first-install test already checks five progress events by value. I will add checks on the raw text: exactly five texts, the first being the finished download with got and total both equal to the archive size, and the last being the check phase with got 0 and total 1, each compared as an exact string. Comparing parsed json would not catch key order, so the check has to be on the string.

The backup problem comes from where the recovery sits. swap_into_place renames "{install}.old" back only when the install folder is missing and a backup exists. It ignores the rename's error. It runs only once the download and the checks have passed. A run that dies on a digest mismatch never reaches it, so a game that lives only in the backup stays there. The helper restore_left_backup moves the backup back only when the install folder does not exist and the backup looks like a game. Unlike the old code, it reports a failed move as "move: …". swap_into_place then refuses to clear a backup it could not restore. The fix I want is for the install to call it before anything that can fail. I still need to look at where the install entry point begins so that call is made first. Checking looks_like_game instead of mere existence means a stray ".old" full of someone's notes is not promoted to the install folder. Later, the swap's remove_all clears it.

The new test runs three cases in a loop, wiping the parent folder each time and using SCOPED_TRACE. In the first, the backup holds build 9 and the manifest's sha256 is wrong: the install must fail with "sha256", yet build.txt under the install folder reads "9" and no backup remains. In the second, the same backup is followed by a good build 46: success, and build.txt reads "46\n". In the third, the backup holds only notes.txt: success with 46, and the backup is gone. The first case is the one that fails today. The third guards against over-eager restoring.

The WorkFolder table gains "/home/u/Games/Corvantis/./", "/." and ".", the trailing-dot spellings next to the existing slash cases. They should resolve like their neighbours: the first gives "/home/u/Games/.Corvantis.download", and the bare root and dot forms give "./.Corvantis.download". I will check that the work-folder function handles a trailing "." component the same way it handles a trailing slash. If it does not, it needs the same normalisation.

The other pieces, such as the file check treating a fifo as bad unread, the shared lossy_utf8 helper and the headless shell's emit_text, are covered by their own tests. In this file, what matters is the exact progress text and the backup's fate on both failure and success.